The probe that decides whether this process can forcibly tear down its own TCP connections builds its loopback test connection with raw BSD socket calls and hand-filled sockaddr_in structures. It is the one piece of the FTP support code that bypasses the project's own networking layer, so it drifts from how every other connection is made and silently ignores failures such as getsockname errors. The probe should set up its listener, client and accepted connection through the project's normal networking facilities, keep the same yes/no answer, and never hang or throw out of the probe.

Today `ProbeKill` returns false unless the effective uid is 0 and the `ss` binary at `kSs` exists. It then opens two raw sockets wrapped in `SocketHandle`, binds the listener to loopback port 0, listens, and connects the client to the port read back with a local `PortOf` helper. It accepts the connection and passes the client's local port and the listener's port to `Kill`. Two hand-rolled helpers back this: `Loopback`, which fills a sockaddr_in, and `PortOf`, which ignores the return value of getsockname. The connect and accept calls are blocking, with no timeout. A failing accept goes unnoticed, and the code still calls `Kill`.

I'll rewrite the probe on the project's inet layer instead of patching the raw calls. I resolve "127.0.0.1" with port 0 through `ResolveHost` and build a `TcpListener` on that address. Then I `TcpStream::Connect` to `listener.Address()` with the Data role and `Accept` on the listener. The ports come from `client->LocalAddress().Port()` and `listener.Address().Port()`. With that, `Loopback`, `PortOf` and the BSD socket headers can go. The old code checked the bind, listen and connect failures by return value. The inet layer probably signals failure by throwing `CInternetException`, so I wrap the whole sequence in a try block that returns false on that exception, which keeps the old meaning: any setup failure means "cannot kill". I give every blocking step a fixed timeout, so the probe can no longer stall. The accepted stream has to stay alive in a named variable until `Kill` runs, so that the connection is fully established when `ss` looks for it.

One thing still needs a look: whether `Accept`'s first argument really is meant to be the expected peer address. I pass the loopback address with port 0, and I should check how the listener treats that. I also need to confirm that `ResolveHost` returns a non-empty list on success, or that it throws when the list would be empty, before I call `.front()`. Only `CInternetException` is caught, so any other exception type would escape the probe.

A test should pin down two things. As root, with `ss` present and socket-destroy support, the probe still reports true. Without root, or when the listener or connect fails, it returns false and does not throw.